The pricing code keeps its own private copies of the PRICETYPE keyword values (queue-follow, empty-slot queue, dynamic, lowest index), under names that differ from the shared option enum. If the option definitions ever change, pricing could quietly fall out of step with what the parser stores in pricetype. The PRICETYPE values should be defined in one place and used everywhere under the same names. Pricing behaviour must not change. As part of the same reshuffle, the host-link and context-memory headers now live in a shared base area, and this file should follow them there.

Today this pricing file declares four int16_t constants in its anonymous namespace: kPriceQueueFollow = 1, kPriceQueueEmpty = 2, kPriceDynamicRule = 3 and kPriceLowest = 4. It compares o.pricetype against them in three places. major_pass uses them to decide whether the queue is dynamic. QueueRule uses them to bound minor passes by trunc(price * refreshq). SetUpPricing uses them to pick QueueRule, LowestIndexPricing, DevexFullPricing or FullPricing. The PriceType enum holds the same numbers as kPriceQueueFollow, kPricePartial, kPriceDynamic and kPriceLowestIndex, with a comment that explains each value. I am moving that enum, with the other choice-option enums, into a base options header that the parser's statement header includes, so it becomes the single definition.

The fix is to delete the local constants and use the enum names: kPriceDynamic in major_pass and QueueRule, and kPriceQueueFollow, kPricePartial, kPriceDynamic and kPriceLowestIndex in SetUpPricing. One choice was to keep the local names as aliases of the enum values. I'd rather not, because that still leaves two spellings for one concept. kPriceQueueEmpty and kPricePartial naming the same slot-emptying queue is exactly the confusion to remove. The numbers match one for one, so every comparison gives the same result.

The local kPriceQueueFollow has the same spelling as the enum member, so keeping it would shadow the enum inside the anonymous namespace. That is another reason to remove it. I have to make sure this file actually sees the enum. It probably does, through simplex/pricing.h or one of the headers that context memory pulls in, but I need to check that the base options header really reaches this translation unit. The include paths also change. control/host_stubs.h becomes base/host_link.h and input/context_memory.h becomes base/context_memory.h, matching the move made in the other files. The constants kMsgDevexOff and kDynamicMaxQueue stay local.

A test should pin down that each pricetype value from 0 to 4 still selects the same entry. Value 0 should give FullPricing, or DevexFullPricing when devex is on. Values 1 to 3 should give QueueRule when size_queue succeeds, and 4 should give LowestIndexPricing. With pricetype 3 the test should also check the dynamic resize and the minor-pass limit.